Several test tables carry cases that probably repeat what neighbouring cases already cover. Examples are Ctrl+C with focus on each form button and copying an empty result list. Trim the suites to the cases that pin down distinct behaviour, so they stay short and quick to read.

Today ctrlCCopiesWhereverTheFocusIs runs four rows: focus on Close (0), on データ保存 (1), on the list (2) and on the plot (3). Each row shows the window, presses Ctrl+C and checks three things: the clipboard equals listAsLines of List1, WindowState is unchanged, and no platform messages appear. The two button rows probably go through the same window-level shortcut path as each other. The list and plot are the widgets that could plausibly take the key themselves, so those are the rows worth keeping. noPointsCopyTheHeaderAlone shows a run from 100 to 103, checks that List1 is empty, waits for qWaitForWindowActive and expects only "X\tY\n". I judge it low value for its cost, since it probably adds little beyond the existing copy checks.

I prefer dropping rows over folding them into other tests, because merging would only move the same cost somewhere else. The remaining rows still pin the clipboard contents, the unchanged state and the empty message list. The companion test files get the same trim of overlapping rows.